A VST3 host sets exposed parameters on its audio thread. Today KRExposedParameter::setValue hands the value straight to the engine's setter, and that setter can wait for locks other threads hold. The audio thread should never block this way. A host that reads a value back should still get what it set, even while that value has not reached the engine yet.

Right now setValue clamps the value to 0..1 and calls binding.setValue on whatever thread the host uses, and getValue reads the binding. On a VST3 host's audio thread, that setter can end up waiting on a lock held elsewhere. The fix is to keep the value in an atomic float, with NaN meaning "nothing pending". If the parameter has a manager, setValue lets KRManager::hostValueSet decide when the value reaches the engine. It goes through at once on the message thread or when ChangeLocks can be taken; otherwise it waits for the next block or the message thread. Without a manager, the value is applied at once. Taking a lock inside the parameter would bring back the same waiting problem, so I avoid that.

applyPendingValue uses exchange so that when two threads race, only one of them hands the value on. getValue returns the pending value while one exists, because a host expects to read back exactly what it set. Because a value that is not finite is ignored before anything is stored, NaN can only ever mean "none". Tests should pin three things. First, a value set on a thread where the locks are busy is read back right away. Second, it reaches the binding exactly once. Third, a value that is not finite is still ignored.